Today, duplicating a sales order decides which fields start afresh from a hand-kept list of assignments in DuplicateOrder. That list is separate from the classification of So's columns, which says which columns a duplicate resets and which it keeps. The two can drift apart, and a column added later can slip through. I want the duplicate to reset exactly the fields whose columns the classification marks as reset, with no separate list to keep in step. I also want a test that names every shown control the copy changes relative to the loaded order, so any drift shows up at once.

DuplicateOrder loads the order into copy and clears a second screen, fresh, with ClearSection("ALL"). It then copies about twenty named fields from fresh into copy one at a time: status, days out, lorries, delivery and collection dates and times, paid flags, payment status and type, invoice number and date, and the created/updated label. It sets txtBTicket to 0 directly and fixes the two paid tooltips. None of this consults the column classification, so a new resettable column depends on someone remembering to add one more line here.

I want the reset driven by the classification. I'll walk OrderColumns() and, for each bound column whose OrderColumnOnDuplicate is Reset, call CopyField from fresh. That alone misses fields the load works out from columns the declaration doesn't bind: lorry registrations from DLorry/CLorry, the status combo and days-out label from Status, lblUpdCre from Created/Updated, payment combos, the ticket from SoNo, and the type combo and skip-info label from TypesNo. I'd rather not special-case those in DuplicateOrder. So I'll declare them in the order record as OrderFieldsWorkedOut, each tied to its column, and reset them by the same rule. That puts the column-to-field knowledge in one place beside OrderColumns. The tooltips stay explicit, since they are a loaded order's text and no column holds them.

The test saves a full order, stamps an invoice number and date onto it, loads it, and duplicates it. It then lists every control whose shown text differs between the two. Pinning the exact joined list of names catches a field reset too much or too little. It also checks the tooltips. The expected list is what the old hand-written code reset, so the behaviour should match it exactly. Whether TypesNo's fields stay put depends on how that column is classified. The free-text unbound list can also build on the whole-column list instead of its own hard-coded names.